The solution drivers each keep their own private copies of the CONTRL word numbers they share. There are the new-stiffness and geometric-stiffness flags (words 7 and 9), the solution tables in words 53–60, and the integrator's Q vector word. Each file names these differently, and some use bare literals such as 9 or 66. If one copy drifts, two solutions silently read and write different words. It is also unclear what a word means in each solution. These words should be named once, in the shared CONTRL word list, with their per-solution meanings documented, and every driver should use those names.

Right now this step loop defines kNEWK as an alias of kv::kStateChanged and kNEWKG as a bare 9, right next to printable_sp. It uses them to set both flags at the start of run(), to test NEWK before forming the tangent stiffness, to clear NEWKG once kgdata[1] == 1, and to clear NEWK before the element state pass. The time-history loop keeps its own kNewK/kNewKG plus kPTotal..kDAccel as 53–60. sol02 has another kNewKG and a literal 66 for the Q vector. The degree-of-freedom history code offsets from kSolTable53. Nothing ties these copies together. The values agree today, but only by convention.

I'm going to put the names in the ContrlWord enum: kNEWK = 7 next to kStateChanged, kNEWKG = 9, and one name per role for 53–60, each commented with what it means in each solution. Two words have a second static-solution meaning, 55 and 59, so those get kPREF and kPREVRS, not a single overloaded name. Word 66 becomes kQVector. kSolTable53/kSolTable60 give way to kSolTablesFirst/kSolTablesLast, and RELEASE/STR probably use them for the zeroing range. I'll need to check every use of the old names. Making kNEWK a second enumerator equal to 7 keeps kStateChanged for the element-side meaning and lets the solutions say what they mean. Since this is an unscoped int enum, duplicate values are legal.

In this file the change is purely a rename. The local constants go away, and every call site uses kv::kNEWK and kv::kNEWKG. The newkg_ logic, the order of set/clear, and the trace line stay exactly as they are. In the other drivers the same happens with the table words. sol02 also switches from reading the KGDATA record by hand to a kgdata() accessor, so I should make sure that accessor returns 0s when no record exists, as the old kgrec > 0 guard did.

Any number that differs from before would be a bug, so the test is equivalence. Run a static stepping case and a time history, and check that outputs and traces match the current ones. It would help to add static asserts that kNEWK == kStateChanged, that kNEWKG == 9, that kSolTablesFirst == 53 and kSolTablesLast == 60, and that kSharedVectors still lists 53–60 followed by 65 in the same order.